The focus highlight on our input fields goes away whenever the field's window loses activation: a message box opens over it, the user switches to another window, or a context menu pops up. This happens with both the separate highlight frame and style A, where the field itself turns yellow. Back in the window, the user cannot see which field will take their typing until they click again. The highlight should stay on the window's focus field while the window is only inactive. It should move only when the focus moves to another control in the same window or is taken away.

Today FocusHighlight installs itself as an event filter on its field. It shows on FocusIn and hides on FocusOut, whatever the reason. Style A puts a style sheet on the field with a `:focus` rule for the yellow background, so it follows the same notion of focus. Qt sends a FocusOut with Qt::ActiveWindowFocusReason when the window is deactivated, and with Qt::PopupFocusReason when a popup opens. `:focus` also stops matching while the window is inactive. So both styles drop the highlight exactly when the user most needs it: while answering a message box, or when coming back to the window.

What I want is one piece of logic that decides whether a field is "its window's focus field" and reports changes to it. The highlight frame and style A can then both use it. I'll write a small QObject, FocusTracker, parented to the field. It filters the field's events, treats FocusIn as focused, and treats FocusOut as unfocused unless the reason is ActiveWindowFocusReason or PopupFocusReason. That alone isn't enough. If code calls setFocus on another field while the window is inactive, the old field probably never gets a FocusOut with a normal reason. On reactivation the FocusIn simply goes to the new field. So the tracker also listens to QApplication::focusChanged. When the new focus widget is non-null, is not the field, and lives in the same window, the field loses the highlight. A widget in another window is an activation change and is ignored. A null new widget is ignored too. Focus that is really taken away, as with clearFocus, still arrives as a FocusOut with a non-activation reason.

For style A I can't keep the `:focus` pseudo-state, because it tracks hasFocus, which is false in an inactive window. Instead I'll build two complete style sheets, rest and yellow, with the same sky blue border. The tracker's callback swaps between them. applyFocusStyleA can be called again on the same field with another rest colour, and styleANoGrowth checks that the window's child count doesn't grow. So the style A tracker gets a fixed object name, and a second call finds it as a direct child and only replaces its callback. setOnChange applies the new callback at once, so the new rest colour shows right away. The highlight frame's own tracker has no name, so the lookup never picks it up.

Lifetime matters. Both trackers are children of the field, but the highlight widget may die before the field. So its callback holds a QPointer to the highlight, and the style callback holds one to the field. The initial state comes from start(). It forces one callback from hasFocus(), even when the answer is false, so a fresh field gets its rest sheet and a fresh highlight starts hidden. FocusHighlight's constructor calls hide() first to cover this.

Other changes follow from this. The eventFilter override leaves FocusHighlight and its header. The header comment should say that both styles follow the window rather than raw focus events. The source file needs QApplication, QFocusEvent and `<functional>`. It also needs an include of its own .moc, since the tracker class declares Q_OBJECT inside the .cpp.

A test should use two style A fields with a highlight frame on the second, and focus that second field. Activating another top-level window must leave the frame visible and the field yellow, even though hasFocus() is now false. Then the test moves focus to the first field while the window is inactive and reactivates it. The frame must then be hidden, the second field back to its rest colour, and the first field yellow.